When two PCs edit the same customer, the second save silently overwrites the first one's changes, so the first edit is lost without anyone noticing. The customer editor's save should instead be refused with the "changed by another PC" message whenever the row changed after the editor read it.

Today writeCustomer, when editing, builds an update on customer where intno matches the key and only treats a save that affects no row as a failure. Nothing compares the row with what the editor showed, so a concurrent save from another PC is undone. The master-row and sample saves are getting the same protection: an optional RowRead holding the columns as first read, and checkRowUnchanged, which locks the row with a no-op update inside the transaction and reads it again with the same statement. I give writeCustomer the same optional trailing parameter, defaulting to nullptr in the header, so existing callers still compile.

When a read is given, I refuse the save if its key differs from the key being written. Otherwise I call checkRowUnchanged before the update, so the lock is held while it runs. This probably relies on the callers already running writeCustomer inside a transaction; I still need to confirm that. Adding a customer skips the check. Tests should cover three cases: another PC edits a read column before the save, which must be refused; the row is deleted, which must be refused; and an unchanged row, which must save normally.